When a photo is sent to the Trash and the person pages to another photo before the Trash answers, the viewer acts on the wrong photo when the answer arrives. The trashed file should leave the folder list by its own path even after paging, and the photo on screen should stay. An answer that arrives after a different folder has been opened should be ignored.

Today the trash answer reaches the viewer through `currentPhotoTrashed(startedGeneration)`, which acts on whatever photo is current. If the person has paged on, the stale generation either drops the answer, so the trashed file stays in the filmstrip, or it risks removing the photo now on screen. The trash request runs on a separate single-thread queue, so this gap happens in practice. I am tying the answer to the file's path plus the folder's generation, not the photo's. That way paging still lets the removal land, while opening a folder again invalidates it.

In `photoTrashed`, if the path is the one on screen, I reuse `currentPhotoTrashed(generation)` so the next photo loads as before. Otherwise I invalidate the loader's cache for that url, remove it by position with the new `removeAt`, reload the filmstrip and report the current-photo change. That needs `FolderModel::removeAt` to keep the same photo current and to ignore out-of-range positions. This test pins three things. First, trashing a.jpg after paging to b.jpg leaves two items with b still current. Second, the answer for the photo on screen moves to c. Third, an answer carrying the old folder generation after a reopen changes nothing, and the count stays three.